On long texts, the find bar's matches should not depend on work over the whole text. Highlights should come from something the view asks at paint time, and only for the rows on screen plus the part-row cut off at the bottom. That keeps scrolling and repainting cheap. Once that source is removed, the view should stop asking for it. Separately, seeding the find bar from a selection should not copy the whole selected text just to see that it spans more than one row.

Today `CFindBar::SeedText` calls `GetSelText()` whenever the selection is non-empty, and only then checks for a newline. Selecting the whole of a large text therefore copies all of it, only to return an empty seed. The store already maps units to rows, so I can compare `RowOfUnit(from)` with `RowOfUnit(to)` and call `GetSelText()` only when both ends fall in one row. One edge case needs a look: a selection that ends exactly at the start of the next row now counts as two rows. The old newline check probably rejected that case as well, so behaviour should not change much. The caret-word path stays as it is.

For highlighting, I want the view to call a source with a unit range and let it fill a vector of `CTextHighlight`, instead of holding a full list of matches. The range should be the rows shown: from `RowStart(first)` to `RowEnd(first + rows)`. Here `rows` is the number of whole rows that fit below `CRowScroller::TOP_MARGIN`, so the range also takes in the part-row under them. The test should check that range, from the last call during a grab, both at the top and after `GoToLine(120)` in a 200-line text. It should also check that a pixel in the first word shown is painted in the highlight colour. Finally, after the source is cleared with an empty function, a repaint must not call it at all.